The language provider is still a stub, so the program cannot be localized. Loading a language always fails. The language index is always English. Forms and their tooltips keep their design-time captions. Movie components are never translated. Every dialog lookup returns an "is absent" placeholder. The provider should pick a language from an explicit name or number, from the stored setting, or from the user's system language. It should read that language's .ini file from the program folder and supply translated form captions, tooltips, component texts and dialog strings with their placeholders filled in. Users need to see the interface and messages in Russian or English.

Today every member of clsLanguageProvider is a placeholder. LoadLanguage returns false and LanguageIndex returns 2. LoadLanguageStrings and LoadDialogStrings do nothing, and TranslateComponents returns an empty collection. GetDialog always returns the "<value for ... is absent>" text, and DialogKeys is an empty list. Only ComponentsStrings does real work: it stores the component names. So nothing in the program can be translated, and callers cannot tell which language is active.

First I settle how a language is chosen. An empty Variant means the caller has no preference. In that case I read the "Language" value under "Quillfen"/"Settings". If that is blank, I use the system's user language id: 1049 gives Russian and anything else gives English. A string Variant is taken as the language name. An integer is looked up in a small table of known languages, 1 for Russian and 2 for English, and that same table backs LanguageIndex. An unknown number throws std::out_of_range, and so does an unrecognised name in LanguageIndex, now that the fixed 2 is gone. Any other Variant type yields an empty name, and LoadLanguage returns false without a message. I put this choice in a private ChooseLanguage, so the header needs that declaration next to LoadDialogStrings.

The file is "<name>.ini" in the program folder. I refuse names containing '/' or a NUL, because those cannot name a plain file there. When the file is missing or the name is refused, the user sees "Can't find language file: ..." and LoadLanguage returns false. I could have let GetDialog read the ini file on every call. Instead I load all dialog strings once, right after the file is set. That way a missing key is reported a single time, with a "Dialog string X not found." box, and not at some later point in the UI. That is also why DialogKeys needs the full list of keys. The table is keyed by a lowercased form of the key, so GetDialog ignores case. The `haveTable_` flag stays, so GetDialog still returns the absent-text placeholder if it is called before any load.

The ini files write a line break as a literal backslash followed by n. That pair is converted to CRLF in dialog strings and control captions, but not in tooltips. For forms, the section is the form's Name(). "Caption" sets the window title, each control name gives its caption, and "<control>:tooltip" gives its tooltip. An empty value leaves the design-time text alone. Movie components always come from the "frmQuillfen" section. For chkSubfolder, "%1" becomes today's date as a two-digit yyMMdd stamp. If TranslateComponents is called before ComponentsStrings, it throws std::logic_error and does not pretend there was nothing to translate.

GetDialog fills %1, %2 and so on from the argument vector. My ReplaceAll helper resumes searching after the inserted text, so a replacement value that contains the pattern cannot loop forever. The file that converts Windows-1251 text now takes its UTF-8 helpers from a shared bridge header. I should probably check that the rest of the project uses the same header.

Tests should cover language choice from the setting, from id 1049, from another id, from numbers 1 and 2, and number 3 throwing. They should check the missing-file message and return value, and that a name with a slash is refused. Further cases: a missing dialog key raises a box and GetDialog then returns the absent text; case-insensitive lookup; \n turning into CRLF; substitution of %1 and %2; form caption, control and tooltip handling; the chkSubfolder date stamp; and the logic_error thrown before ComponentsStrings is called.